When a page helper adopts a sealed memory file sent from another process and the mapping fails, the only thing that comes back is a message string. The caller therefore cannot tell "this process has no room in its address space for a document this large" apart from every other failure. A large scanned document that overruns a helper's limited address space should be reported as running out of memory, not as a broken or unreadable file. Creating a memory file should keep its current behaviour and its messages.

Today `SealedMemoryFile::map` calls `mmap` read-only and shared. When that returns `MAP_FAILED` it builds a string through `failure("cannot map the memory file")`, which appends the system message for `errno`. Both `create` and `adopt` pass that string straight through as their error. By the time the string reaches `adopt`'s caller, the errno is gone. The caller would have to parse the message to learn that `mmap` ran out of address space. That matters for page helpers, because their address space is limited and a large document can exhaust it.

I want `map` to return the raw error number, since it is private and only these two callers use it. `create` keeps its public `std::string` error by formatting the number itself. I'll give that formatting a helper, `map_failure(int)`, that produces the same "cannot map the memory file: …" text. I can't use `failure` there, because `failure` reads `errno` at call time, and errno may not survive the move of the fd or the building of the expected value. So `map_failure` takes the error explicitly. I could instead add an enum or keep returning a string with a side flag, but an int from the private function is the smallest shape. It lets each public function decide what to expose.

`adopt` gets a small struct error, `AdoptFailure`, holding the message plus a `no_room` flag. The flag is set only when the mapping failed with `ENOMEM`. The seal-check, "can still change" and `fstat` failures keep their messages with `no_room` false. A zero-size file still skips `mmap`, so it can never report no room. This changes the public signature of `adopt`, so every caller needs a look. They have to read `.message` where they used the string, and the helper side should probably turn `no_room` into an out-of-memory stop rather than a generic failure. That looks like what `HelperFailure::Kind::out_of_memory` and the stop texts in the message test are for.

For tests, I'd pin that `create` still yields the old message text. For `adopt`, a helper with a constrained address space given a large sealed file (`large_image_pdf` makes one cheaply) should come back with `no_room` true. An unsealed or non-memfd descriptor should give `no_room` false with the same messages as before.